The link-reach tests build their own stored-zip packages with a private CRC-32 and zip writer. Other converter tests probably need the same kind of hand-built DOCX or ODT packages, so this helper should be available to all of them instead of living inside one test file. That way there is one copy to trust and fix. This test file also checks that `--allow-links all` is refused, which the option parser's own test already covers. That check should move to where option handling is tested, or be dropped, so this file tests only what linked pictures can reach.

This test file now holds its own Crc32 and Zip. Zip writes a stored (uncompressed) zip with local headers, a central directory and an end record. It keeps parts in the order given so ODF's mimetype comes first. LinkedDocx and the other document builders call Zip to make their packages. The code is general and has nothing to do with link reach. It is the sort of thing other tests probably copy or will soon need, and having two copies of a zip writer with its own CRC loop is where subtle breakage creeps in.

I'll move it into a shared support header, support/StoredZip.h, next to ConverterDocuments.h and TempDir.h, and include it here. I'm choosing this over leaving it local and exposing it some other way, because the support directory already holds the shared test fixtures. A lone header fits with those. I need to check how the moved function is named and declared there, and whether it sits in vellumate::testing or some other namespace. If the name or namespace changes, the call sites in LinkedDocx and the ODT builders have to change to match. I also need the support library or test target to build and link the new file, depending on whether it is header-only or has a matching source file.

The function's behaviour must not change. It keeps the same little-endian field layout, the same version fields, zero compression and the reflected 0xedb88320 polynomial. The part order also stays as given. The office reads these packages, and a small slip such as a wrong size field or mimetype no longer first will show up as a failed conversion, not as a clear error. The existing link-reach tests already exercise real packages end to end, so they serve as the regression check for the move. If other tests had their own copies, I'd point them at the shared one too, but I should look before assuming any exist.

Separately, I'm removing the AllowLinksOption.TakesLocalOnly test. Its comment says the option parser's own test checks this too, and it only confirms that `--allow-links all` exits with code 2 and mentions the flag on stderr. It runs the whole program for something unrelated to link reach. Before deleting it, I should confirm the parser test really covers refusing values other than local. If the exit code and message through the binary aren't pinned anywhere else, I should move this case into the command-line test file, not lose it.

After this, the file should contain only tests about what linked pictures can reach. The main check is that the remaining tests, such as AllowLocalDrawsOnlyWhatLiesBelowTheDocumentsFolder, still pass unchanged with the shared zip writer, so the packages are still byte-compatible with what the office accepts.